The Print button on the active 2-way crossover (18 dB) window does nothing except move focus back to the frequency box, and the 3-way window behaves the same way. Users who have calculated a design cannot get it on paper. Print should produce the design page: the title, the crossover frequency, the resistor and capacitor values exactly as the window shows them, and the circuit picture. It should only print a design that is still valid, so editing the frequency after Calculate must not print stale values. In every case, focus should end up back in the frequency field.

Today `frmAX2::BtnPrint_Click` only calls `setFocus` on the `kFrq` field. `frmAX3::btnPrint_Click` does the same with `kFrqh`. Nothing reaches a printer. The other parts of the window already work: activation designs for the stored frequency, and editing the frequency or exiting withdraws the design and clears `designValid`. What is missing is a way to put that design on a page.

I don't want each form to paint its own page with a `QPainter`. Instead, each form will describe its page as data: a `reportLayout()` that returns a `ReportLayout` with a title and its position, a list of text lines with positions, and the picture rectangles. Printing then goes through the shared `printReportPage`, which takes the layout and the widget that gets focus afterwards. This keeps the coordinates in one place per form. It also lets a test compose the page with `composeReportPage` and check positions without any printer. Whether `printReportPage` refuses to print when the design is no longer valid still needs a look. The expected behaviour is that an edited frequency produces no print request.

For the 2-way page, the title "Active 2 Way Crossover Design (18 DB)" sits at (100, 1800). The frequency line sits at (290, 1600) and is built from the field's text as shown. The ten result rows come from `kResults`: the first five in a left column at x 150, the rest at x 750, each column starting at y 1500 and stepping down by 100. Each row reads caption, field text, then unit. The picture A2.BMP fills (0, 100, 1500, 900). This form uses fixed font sizes, 120 for the title and 100 for the lines, so I set `fixedFontSizes`. The 3-way page is laid out differently: its title is at (70, 1940), and it has a combined frequency line plus a heading line giving the units "Ohms" and "uF". Its two cell tables start at y 1700 and y 1325, 75 apart, with resistors at x 300 and capacitors at x 800. Its captions like "R=" are reshaped to " R = ". Its picture is A3.BMP at (0, 20, 1500, 1000). Both headers need to include the report page header.

One edge case is that the texts are taken verbatim from the fields. In the composed page the frequency line for 2000 reads "Crossover Frequency =  2000 Hz" with two spaces, probably because the field's text carries a leading space. The PDF check looks for a single space, so I expect the PDF text extraction to normalise whitespace. I should keep that in mind if the check fails.

The test for the 2-way window has two parts. The first is a data-driven layout check: with `xoverFreq` set to 2000, open the window and compose the page. It should have exactly 12 texts: the title, the frequency line and ten results. The title, frequency, R, R1, R4, C and C4 rows each need their exact position and font size, for example R1 = 103,532 Ohms at (150, 1400) and C4 = .016782 uF at (750, 1100). The test also pins the single picture's file and rectangle. The second part is a print test using `PrinterRecorder` with a PDF answer in a temporary directory. After typing 2000 and clicking Calculate, one print request is made, and the PDF contains the title, the frequency line and sample values such as R3 = 9,484 Ohms and C3 = .019539 uF. If 3000 is typed after Calculate, no request is made.

In both print cases, focus must return to "szFrq". That preserves the one thing the old handler did.